Sibling programs such as the voucher transfer pop up a message window whenever a display is available, even when a script or command line runs them. A script run should report on its error stream and not block on a window nobody watches. Message windows should appear only when the note-batch window itself started the program, where a clerk is actually looking.

Today the session builds the NoteBatchForm with two launch callbacks. One calls startDetached(program, args, hostDir) and the other calls watchers.start(program, args, hostDir, ended), so the started program inherits the caller's environment unchanged. On the receiving side, clerkMessageWindow shows a box whenever displayAvailable() is true. That cannot tell a clerk at the window apart from a cron job or shell on a machine that happens to have a display. The program needs a signal from its starter. An environment variable suits this: it needs no new argument, so the programs' command lines and the tests that pass numbers and flags stay as they are, and a script never sets it by accident. I give startDetached and startWatched an optional EnvironmentAdditions parameter, "NAME=value" entries placed on top of the inherited environment. An addition must replace an existing variable of the same name, and a value may itself contain '='. ProgramWatchers::start probably needs the same parameter passed through, which I still need to check.

In this file I build the mark once, as a const built from windowStartMark() before the try, and capture it by value in both lambdas. A plain copy keeps it alive as long as the form holds the callbacks. I also move the comment about the host folder up, since it now explains the mark too. The tests should pin down three things. The launcher adds variables and overrides one of the same name while keeping the rest. A program the window starts sees the variable set to "1", checked with the variable cleared in the test process first. And the transfer program's refusal window appears only when the variable is set.